The sound file reader picks which source to read from through a numeric kind switch. It also frees its PCM source, MP3 source, resampler and MP3 frame index by hand on every error path and in Close. The resampler takes the whole SoundFile plus both source pointers and tests which one is non-null. This coupling is brittle: every new source kind touches three places, and a missed delete or a wrong teardown order leaks or dangles. The sources and the resampler should share one reading interface and own their memory themselves. Behaviour must stay exactly the same.

Right now SoundFile::Open builds either a PcmSource or an Mp3Source with nothrow new. If the rate differs from the target, it adds a Resampler built from `*this`, pcmSource and mp3Source. It then sets readerKind to 0, 1 or 2, and ReadBlock switches on that value. Mp3Source::Open allocates a scanner and three index arrays by hand, and its failure path deletes each array and nulls it again. Close deletes resampler, mp3Source and pcmSource and zeroes readerKind. Inside, the Resampler reaches into pcmSource->current and end, calls mp3Source->DecodeNext, and in Refill branches on whether pcmSource is null. It also copies sampleRate, sourceFrames and format from the file, and nothing in the code shown reads them.

The real need is that the Resampler should not know which concrete source it reads. It asks a source two things. Is the whole payload mapped, so it can window straight into it? If not, it wants the next decoded frame. I can put both behind an abstract BlockReader that sits alongside ReadBlock. PcmSource answers Unread with current and the frame count left, `(end - current) / (channels * 2)`. Mp3Source answers DecodeNext. The Resampler also implements ReadBlock, so SoundFile can keep one `reader` pointer. That pointer goes to the source, or to the resampler when rates differ, and the switch goes away. I could keep the switch and only pass narrower pointers, but that leaves the same two-way branching inside the Resampler. I could use a template, but it would force SoundFile to hold a variant. A virtual call per block is cheap next to decoding. The defaults in the base class are probably a null Unread and a zero DecodeNext; I need to confirm that in block_reader.h.

For ownership I switch to unique_ptr throughout: the scanner in Mp3Source::Open, the three index arrays, the resampler's window, and SoundFile's three sources. The scanner's lifetime now ends at scope exit, not after the explicit delete that came after CreateContext. That still holds, because MoveIndexTo and CreateContext both run before it goes. The failure path in Open still resets the arrays, so a failed Open holds no index. Mp3Source's destructor only destroys the decoder context, and the unique_ptrs free the arrays after it. That order matters, since the context points into those arrays. Member destruction runs after the destructor body, so this works.

Teardown order in Close matters too. The Resampler keeps a reference to its source, so I clear `reader` first, then reset the resampler, then the MP3 source, then the PCM source. I'll note that in a comment. The SoundFile members should probably be declared so that the implicit destructor tears down in a safe order as well. I still need to check that the destructor calls Close or that the declaration order fits.

Open now needs accessors on Mp3Source, because its fields become private along with ResetDecoder. So Format, Channels, SampleRate and SourceFrames join FrameCount and IndexBytes in the header. TotalOut replaces direct access to the resampler's totalOut. Refill no longer checks pcmSource. Reset sets sourceEnded for a mapped source, so the check on sourceEnded alone covers that case.

Tests should pin down that output does not change. That means PCM at the target rate, PCM resampled, MP3 at the target rate and MP3 resampled, each giving the same blocks, the same block count and the same zeroed tail. Seeking, then Close, then reopening the same SoundFile should run cleanly under a leak checker. An MP3 that fails to open should leave SoundFile not ready, with nothing allocated.